The `scores` command's usage text lists its options without saying what any of them does or what its default is. On bad arguments it dumps that whole block to stderr. Each option should be explained on a line of its own so `--help` is useful. Bad arguments should get a short one-line error that points the user to the help.

Today kUsage for `scores` is only the synopsis line plus the note about PD_SCORE_URL and PD_SCORE_KEY_FILE. usageError prints "usage:" followed by all of kUsage to stderr and returns kExitUsage. A user learns that --name, --table and --timeout exist but not what they do: for example, that the table runs 0 to 23, that omitting --table prints every table with rows, or that the timeout defaults to 30. I want a one-line summary of what the command does, then one line per option, with the default in parentheses. That matches the layout the pak and net-host/net-join usages are moving to, with the option left-aligned and its text starting with a capital after two or more spaces. A test probably checks for exactly that pattern.

Once kUsage is the detailed help, repeating it on every mistake is noise. So usageError should print just "scores: bad arguments (engine_host scores --help lists them)". The exit code stays kExitUsage. The main --help handling presumably already prints each command's kUsage, but that still needs a look.